The Markovian HJM model is moving to bounded states so that fast mean reversions over long horizons keep their digits. Today its states and tables scale like e^{kappa t} and overflow. The new states are the zero-mean Ornstein-Uhlenbeck deviations of the short rate. The tests that compare its conditional bond prices against QuantLib's Hull-White, GSR and G2++ still read the states in the old, scaled units, so they would check the wrong thing. They should map the new states to each QuantLib model's short-rate factor from first principles, never through the model's own tables. They should go on comparing prices on a flat curve.

Right now the comparisons read the model's state x in integrated-decay units. For Hull-White the expected short rate is forward + e^{-kappa t}(x + V G). Here V is sigma² expm1(2 kappa t)/(2 kappa), a quantity that grows like e^{2 kappa t} and is then cancelled by the decay. GSR does the same through the reference's decay, covariance and integral of decay. G2 builds per-factor decays, integrals, covariance-times-integral and a risk-neutral mean. It then forms each G2 factor as decay·(x + S G) − mean. All of this encodes the old contract, and it is also the unbounded arithmetic the reformulation sets out to avoid.

The model now exposes z, the deviation with mean zero under the bank account's measure. Its short rate is r = f(0,t) + sum_k d_k (z_k + y_k(t)), with y the short rate's convexity and d_k equal to 1 under HULL_WHITE. So each expected price becomes the QuantLib bond price at the short rate that this identity implies.

For constant Hull-White, y is the classic closed form ½ sigma² ((1 − e^{−kappa t})/kappa)². The expected rate is then forward + z + convexity, and the old decay and variance terms go away. I keep the integral as −expm1(−kappa t)/kappa so small kappa·t stays accurate.

For GSR I take the convexity from the reference by quadrature, not from the model. The weight is 1 under Hull-White and the reference decay under piecewise-constant, where the state is not rescaled. That double quadrature is slow, and the same observation times recur across maturities. So I cache it per t in a std::map, which needs the <map> include. Keying on the double t works because the same years(t) values come back exactly from the same observation dates. The `contains` call needs C++20, which I expect the project already uses, but I should confirm.

G2++ becomes the simplest case. Its factors are exactly the zero-mean OU parts of the short rate, so the model's states go straight into g2.discountBond. All the mean and covariance bookkeeping goes, along with the kappas, sigmas and correlation arrays. I also drop the remark that the exact covariance needs the full-covariance model. The test builds the model with the same arguments as before, and once the state mapping no longer passes through covariance-times-integral, that caveat probably stops applying here. Whether the simulation model's paired standard deviations are exact for two factors still deserves a look in the model's own tests.

The header comment has to describe the new mapping: states as OU deviations, short rate as forward plus d(z + y), and y computed independently.

The tests should pin down agreement of curve_ratio·exp(log price) with QuantLib to price_tolerance at every observation date and maturity offset. That covers constant Hull-White, the GSR parameter cases with piecewise reversions and volatilities, and correlated G2. Because y comes from closed forms or the reference's quadrature, a wrong convexity or a wrong loading in the model shows up as a price mismatch rather than cancelling out.